The command-line tool handles projects in two unsafe ways. Resave writes the header and the rest of the project in separate steps. If a file holds data beyond what gets read, that data is lost without any word to the user.

Unpack takes any archive and extracts whatever top-level names it finds. It can refuse over a folder name when the real fault is a malformed archive, and it reports several paths.

Resave should tell the user about unread data and keep that data as "<name>.bak". Unpack should accept only a proper project archive holding one folder. It should name the archive's fault first and report the one folder it created.

Today `resave` loads the project, then calls `saveHeader` and `saveProject` one after the other. `saveProject` can refuse after `saveHeader` has written. If a file holds more than the loader reads, nothing tells the user, and the rewrite probably drops that data. I am switching to the store's single `save` with `SaveSet::all()`, so one call decides what gets written. `loadProject` now fills a `LoadWarnings`, and I print each entry to stderr before saving. The user sees what is in play, and the save keeps the surplus as "<name>.bak". The rule that nothing is written unless every file was read in full still holds: a failed load still returns through `refused`. The GUI copy path does the same, passing `takeLoadWarnings` to the prompter.

`unpack` currently calls `listArchive` and builds a set of top-level names by cutting each entry at its first slash. It refuses if any of them already exists without `--replace`, then calls `extractArchive` and prints every name. That accepts archives that are not one project folder. An entry written as "./x/..." gives "." as a top-level name, and "." always exists under the target, so the refusal is bogus. The list also comes from libarchive, which probably stops at the first zero byte. A cut archive would then look complete.

Rather than patch the set logic here, I will use `projectArchiveFolder`. It is the same check `archiveProjectName` in the GUI now relies on, so the two cannot drift. The archive is judged first, so a bad archive is refused with its own message before any folder is tested. Then there is one existence check, one call to `unpackProject(archive, into, replace)`, and one printed path. `pack` also loses its CP932 name argument, because `packProject` no longer takes it. It probably derives the name from the folder itself, which needs a look. The `<set>` include goes, and `record_json.h` moves into sorted order.

Tests should cover several cases:
- An archive with two top-level folders is refused with a message about the archive, and nothing is extracted.
- An archive whose entries start with "./" unpacks without a spurious "exists" refusal.
- An existing target folder is refused unless `--replace` is given, and is replaced when it is.
- The printed path is the single folder.
- For `resave`, a project file with extra trailing data makes the command print a warning, succeed, and leave a ".bak" beside the rewritten file.
- A failed load writes nothing.